When the settings pick Arabic as the interface language, Qt's own texts still come out in English. The Yes and No buttons of a message box shown during or after the login are one example. Only the program's own language files follow the setting, so the dialogs come out half translated. From the login on, Qt's built-in texts should follow the interface language named in the settings: Arabic when Arabic is chosen, English when English is. Start-routine tests should pin this down.

As the start routine works today, ModuleStart::Main reads the settings, shows the login dialog and goes on to the main window. The program's own translations follow LANGUAGE_USED. Qt's own strings, such as the standard button labels QMessageBox puts on Yes and No, probably still come from whatever translator is installed, or none, so they stay English. The other test files show this effort covers more than message boxes: calendar locales, mirrored arrows, and a window-text fixture that calls InterfaceLanguage::InstallTranslations after useLanguage. My guess is that the Qt translator has to be installed by the start routine before the login is built, because the login is the first window a user sees.

This test pins the behaviour at the start routine rather than at the translator function. It runs Main for real with a settings file naming each language, and from inside the login's scripted handler it builds a Yes/No message box through WidgetSeams::BuildMessageBox, parented to the login. Building the box without running it avoids a nested modal loop. Reading its button texts while the login is up proves the language is in place "from the login on". The handler then presses Cancel so Main returns.

For edge cases, each iteration destroys SecurityManager and Settings first, so the second language really reloads from the file and does not reuse the first run's state. The test checks for exactly two buttons. It asserts English by whether "&Yes" or "&No" appears and asserts the opposite for Arabic, which avoids hard-coding Arabic strings. It joins the texts into the failure message so a wrong translation is easy to diagnose.